An LZH or ZIP entry whose stored name has a NUL inside, such as "evil.exe\0.txt", is shown and tallied by its full stored bytes. Extractors write the file only up to the first NUL, so the analysis hides the real extension. Captions, tally keys and the extension mask should follow the name extractors actually write.

Today the LZH record reader takes the level 0/1 base name as the whole Span of the name-length field, and it takes each level 2 file-name extended record whole. Everything downstream, meaning the caption, the CP932 tally key and the spot where Ext places its mask, works from that full span. An embedded NUL therefore leaves ".txt" as the extension the analysis reports, while an extractor creates "evil.exe". I want to shorten the span once, in the records layer, so every consumer agrees without each one re-scanning the bytes. The ZIP walker needs the same cut in Split. There, extLength still counts from the stored end.

Edge cases: a zero-length name returns unchanged, and if the window can't supply the bytes I leave the span alone. The test builds a level 0 entry named "evil.exe\0.txt" and asserts four things: there is one row, the locator caption is "evil.exe", the mask sits at 1B, and the tally reads exe=1. The ZIP side gets a matching crafted case.